When the factory set-up runs, the warnings about bad values in facconfig.ini are written to the status window before the run starts, so they do not sit with the run's own lines and probably miss the day log. They should open the run's lines, once, for both the window and the day log.

Today DownloadFactoryFromConfig loops over config.problems and calls form.statusForm().addLine itself, then calls DownloadFactorySetup. Those lines live outside the run. The run probably starts its own set of lines, which is what the day log records, so the warnings are probably not kept there. The fix is to hand the notes to the run. DownloadFactorySetup gains a notes parameter, defaulting to empty, and stores it in m_notes. runRows writes the notes with run.line after the system-busy check and before anything else. If the run is refused as busy, the notes are not written and only the error reaches the caller. The caller stops formatting the lines and passes config.problems directly, so the problems probably need to carry the full message now.

I could thread notes through runRows as a parameter, but that touches every run kind. Instead I keep m_notes as a member and clear it with a qScopeGuard, so that a later program-file run, or a second factory run without notes, cannot repeat stale warnings. The test should check three things: the warning is the run's first line, it appears exactly once even with two scales, and a later run shows no facconfig.ini line.